Today the drill can only build a deck from a section of the collection, from a family of lines sharing a title prefix, or from the lines the user got wrong. Users want a deck of the lines their own games left book in (自分の対局から), so they can study the joseki they actually meet in play.

The header defines DeckKind with kSection, kFamily and kWrong. DeckChoice carries the fields those kinds need: a section number for kSection and a title prefix for kFamily. The wrong-lines deck reads the schedules, so it needs no field. A deck of the user's own games cannot be derived from a row's title or section, because membership comes from the games themselves. So the choice has to carry the set of row IDs. I add a kOwnGames kind and a QSet<QString> lines field, which is why the header now includes QSet. In DeckRows the case then becomes a plain membership test on row.id. That keeps the filter free of any store lookup, in line with how prefix and section are passed in.

Adding the field to the aggregate does not mean every brace-initialised DeckChoice in the tests needs a fourth initialiser. The store side probably also needs to record these lines and return their IDs, so the caller can fill the set. A test should show that a kOwnGames choice with IDs given out of order still yields those rows in the collection's order. An empty set should yield an empty deck.